When the serial device hangs inside its driver, closing the transfer manager blocks forever because its destructor waits for the channel thread without limit. When Stop is given a time limit and the thread overruns it, the pending requests are silently dropped. The thread can also keep touching the engine and posting to the view after the manager is gone. Shutdown should always finish within a bounded time and return every pending request, and a stuck thread must stop reaching the view.

Today `engine_` is a plain member whose write and notice callbacks capture `this`. They reach `sio_` and `notify_` directly. The destructor calls `Stop(-1)`, so a channel thread stuck in the driver hangs the exit. A timed `Stop` whose `Quit` fails returns an empty vector and "leaves the engine to it". When the manager is then destroyed, the engine and `CSioThread` go with it while the thread may still use them, and whatever was queued gets no answer. Killing the thread is not an option. Waiting forever is what we already have.

So I'll give the destructor a fixed limit and make the engine shared. Its callbacks will hold only shared atomic pointers, one for the writer and one for the notice target, so they can safely outlive the manager. If `Quit` times out, I detach the thread and null the notice target. I deliberately leak the `CSioThread` and one extra reference to the engine; this happens at most once, on the way out. Then I hand back what is pending through a `TakeAll` whose wait for the lock is bounded, because the stuck thread may hold it. A negative timeout falls back to the fixed limit.

On a normal stop I clear the writer pointer before resetting `sio_`. The worker needs a detached check so it stops feeding the engine. LinkEngine needs the bounded `TakeAll`. A test should show that Stop on a stalled thread returns within the limit, returns the queued requests, and posts no notices afterward.